Today, when a single-bit error turns a file's $DATA type into $INDEX_ALLOCATION's (0xA0) or, for a resident value, $INDEX_ROOT's (0x90), recovery treats that attribute as an index and never uses it as the file's data. The file is then lost, even though its data is still there. Such a file should be recovered as damaged from that attribute. Its clusters must not be taken as belonging to any folder's index.

DataUnderHitType returns nothing when the lone candidate attribute one bit off from $DATA is typed as an index root or index allocation. The reasoning behind that was that those types are always read as a folder's index. But an index is always named, with $I30 for folders, and the candidate must already be unnamed. So an unnamed 0xA0 or 0x90 in a file's record cannot be a real index. It can only be hit data. I'm dropping that refusal, not adding a narrower check. The reparse-point rule stays, since a marked reparse point really does vouch for an unnamed $REPARSE_POINT. The header comment and the RecordLayer damage table both need updating: the 0xA0 and 0x90 cases now stand in.

The other side is ClaimIndexClusters. It claims clusters for every $INDEX_ALLOCATION name plus "$I30". An unnamed one would add an empty name, and the clusters of a guessed-data attribute would be claimed as a folder's. So I skip attributes with empty names there. Whether "$I30" itself still finds anything in such a record probably needs a look, but an unnamed attribute won't match it. The scenario tests should cover two cases. First, a nonresident picture whose $DATA type becomes 0xA0, recovered with state 1 while its neighbours stay at 0. Second, a small resident file hit to 0x90, where the test should check that the nonresident byte really is 0 before damaging it.